The playlist shows each file's duration, level, crest factor, channel layout and sample rate, but nothing about perceived loudness. When preparing material against a delivery spec, I need to see EBU R128 integrated loudness, loudness range and true peak next to those figures. Long rows are also cut off with no way to read the whole line or see which file a row refers to. Both are wanted.

Today `describe` builds the row text from the item's measurements only: duration, RMS level, crest, layout, kHz, then a note about invalid samples and other flags. The item is probably getting an optional loudness result from the new meter, so `describe` can append it when present. I'll add it right after the sample rate, so the existing prefix stays stable. Integrated loudness comes back as negative infinity for silence, and true peak is set to negative infinity when no peak was found. Printing "-inf" would look broken, so I'll use an en dash for non-finite values. LRA falls back to 0 on failure, so it needs no such guard. The test should check that the suffix reads "48.0 kHz  |  -23.0 LUFS  |  LRA 5.2 LU  |  -1.1 dBTP", which also pins the rounding to one decimal.

For the truncation problem, the list box model can supply a tooltip per row. I'll override `getTooltipForRow` to return the full path plus the described line, or "Analysing..." while `analysed` is false. A missing item returns an empty string. The header needs the matching override declaration.